The diagram tests only check that rendered pictures contain no coloured pixels. Nothing catches a label drawn on top of another label or across a wire, so an unreadable schematic still passes. Each diagram should be checked so that every name stays clear of the other names and of every line.

Right now TestPictures::diagrams renders each circuit and fails on any pixel that is not ink. That is all it checks. Overlap cannot be judged from pixels alone, because a label crossing a line is still ink. Sketch already keeps its items as text or path entries, so the simplest check works on that model. I will rebuild the drawing with Schematic::sketch from circuitDescription of the current data tag, at the same width. I will give Sketch two accessors: the ink box of each text, taken from tightBoundingRect offset by the text box's top-left, and the path of every non-text item. A loose boundingRect includes leading and side bearings, so it would flag gaps that are really clear. For the same reason I will switch bounds() over to tightBoundingRect so that the two stay consistent.

The test compares every pair of boxes with intersects and tests each box, as a QRectF, against each stroke with QPainterPath::intersects. Failure messages give the indices. A drawing with no text would pass the overlap loops without checking anything. To prevent that, I also require at least as many text boxes as the circuit has stages. That assumes every stage carries a name, which probably holds but is worth confirming.